The simulator writes multi-marker studies only as a PLINK binary fileset (.bed/.bim/.fam) or as a VCF. Tools and tests that want PLINK's text format (.ped/.map) must rebuild it themselves from the VCF. That is fiddly, and it is easy to get wrong for untyped people and for people left out of the VCF. I'd like the simulator to write a .ped/.map pair for a prefix given with `--file`. It should hold the same families, genotypes and allele letters as the binary fileset, so that PLINK turns it into our own .bed/.bim/.fam.

Today write_marker_study opens its staged outputs, which are the .bed/.bim/.fam when bfile is set, the VCF, the covariates, the weights and the effects list. It then walks the markers one at a time. For each marker it fills a single `genotype` vector holding one entry per person, with -1 meaning untyped. Those genotypes are packed into .bed bytes and written as a VCF line straight away. Everything is marker-major and streamed, and nothing is kept across markers. The PLINK test suite currently builds a .ped by hand from a plain VCF. It maps '.' to "0" and REF/ALT to letters, and it falls back to "0 0" for people absent from the VCF. Having the simulator emit the text fileset directly removes that reconstruction.

The .map fits the existing loop. It takes one line per marker, chromosome, id, a literal 0 and the bp, and I can write it alongside the .bim from the same `record`. The .ped is the awkward part because it is person-major. Each line is a person's .fam fields followed by two alleles for every marker. I cannot stream it marker by marker without either reopening and rewriting lines or holding all the genotypes. I'll keep every marker's genotypes in one flat int8 vector indexed as (m-1)*people + p, appending `genotype` after each marker. Once the loop ends I write the .ped from that buffer, before the staged files are closed and renamed. A transpose through temporary per-marker files or multiple passes over the markers would avoid the memory cost. Regenerating the markers per person would also work, but it would mean re-running the draws and keeping the RNG streams straight. For a simulator a bounded in-memory buffer is much simpler.

That bound needs to be explicit. I'll refuse `--file` up front when markers × people exceeds 2147483648 genotypes. The error names the counts and points to --bfile. I compute the product in double so the check itself cannot overflow, and I reserve the buffer once it passes. The usage text should say that this option keeps every genotype in memory.

The .ped's first six columns must match the .fam exactly. I'll factor the .fam line, meaning family, iid, father, mother, sex, and pheno with 0 written as -9, into a shared helper that both write_fam and the .ped writer use. Alleles come from the same kAlleles pair the .bim uses for marker m, (m-1) % 6. An untyped genotype gives "0 0". Otherwise the first allele is pair[g == 2] and the second is pair[g >= 1]. That gives homozygous allele 1 for g = 0, heterozygous for g = 1 and homozygous allele 2 for g = 2, so g still counts copies of allele 2. This agrees with A1 being allele 2 in the .bim. X markers use the same encoding because the genotype vector already reflects them.

Other parts have to move with this. SimulateOptions gets a `file` string. Option parsing routes "--file" to it, and check_combinations counts it as a genotype file, which means markers defaults to 1 and --out is rejected. The error texts and usage should mention --file, and the header comment on the multi-marker writer should describe the text fileset.

For testing, the strongest check is that PLINK converting our .ped/.map to a binary fileset, with A1 forced to the simulator's allele 2, reproduces our .bed/.bim/.fam byte for byte. That pins down the allele order, the untyped "0 0" and the .fam columns all at once. The existing scan comparison with the BGZF VCF can then use our files directly. The hand-built .ped code in the test and its std::map include can go.